Test files across the suite each carry their own hand-written helper for reading a whole file into a string. The copies differ slightly, and some open the stream in different ways. Tests should share one file-reading helper so this is defined and maintained in a single place.

In this HTTP auth test file, under TARVO_NETGET, Slurp opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. Nearly the same body appears in the netget tests, the profile tests, the replacing-file tests, the setup helpers, the catalog header and the unzip tests. Some of those use istreambuf_iterator instead. None of them checks whether the open succeeded, so a missing file quietly reads as empty.

I plan to add one shared header under the common test directory and call it from each of these places. Here I will keep Slurp as a one-line forwarder rather than renaming every caller, so the test bodies stay as they are. The include path is relative ("../common/read_file.h") and needs to match where this file sits. The fstream and sstream includes may become unnecessary here, but that is worth a check before dropping them. Reading should stay byte-exact in binary mode, because the netget tests compare downloaded bytes. Existing tests that compare file contents should keep passing unchanged.